The refusal for a mistyped string argument currently carries hand-built wording, such as "invalid type: integer `7`, expected a string". That wording is meant to match the framework's commands. The host's own commands, such as the shell plugin's `open`, should give the same refusal. The message after the "invalid args `<key>` for command `<command>`: " prefix should be the JSON reader's own message.

Today read_string_argument returns a string value directly when it is one. It returns nothing for an optional key that is null. Otherwise it builds the text "invalid args `<key>` for command `<command>`: invalid type: <type>, expected a string", where json_type_description maps each JSON kind to words like "integer `5`" or "sequence". That table copies another framework's phrasing by hand and has to be kept in step with it. I would rather drop it and let nlohmann::json speak for itself. So I call value.get<std::string>() inside a try, catch nlohmann::json::exception, and append error.what() after the same prefix. The result reads like "[json.exception.type_error.302] type must be string, but is number".

The optional-null check has to stay ahead of the get, so a null optional key still gives no value, and a null required key now reports "but is null". The header comment on StringArgument needs rewording to say the message is the reader's own. The Arguments test should pin down null, number, boolean and array. The shell plugin's `open` test should cover `path` and `with`, and both should expect the new texts.